The new-account page has two posted window calls, one setting its result label and one enabling its continue button, plus matching dialog hook slots. No window ever fills those slots, and the hook-table test excuses them as waiting for the dialog. Drop these dead entries so every listed hook is actually served.

Right now SetNewAccountLabel and EnableNewAccountContinue each post through DialogHooks, like HandOverRecordFromServer does. The table that prints the online hooks walks both slots, and the hook-table test keeps a kWaitingForDialog set so their empty slots do not fail it. That set also lists NewAccountDialogOpen, SetNewAccountResult and CloseNewAccountDialog, which live in SessionHooks. The new-account flow probably goes through SessionHooks, with a failure entry added next to SetNewAccountResult. That would leave the label and button calls with no caller and no filler. I remove them rather than wire them up, because keeping a second path to the same page would split its state.

Other places have to change with this. The declarations and the two TNDialogHooks fields go. The walk in PrintOnlineTables loses them and gains the session-side failure entry. The kWaitingForDialog set goes, and Listed stops checking it. In the window-calls test, DialogHooks shrinks to one recorder and the two posting lambdas go. After this, the hook-table test has to pass with no exemption for the dialog, so every session entry for the new-account page must really be filled. I still need to check that no caller of the two removed functions is left.